Three benchmarks that type into an editable document and save it (the keystroke-to-change-count one, the keystroke-beside-the-document one, and the memory-across-saves one) each repeat the same two-step setup: wait for the editor to become ready, then wait for the page to lay out the whole document, skipping the run with an error if either fails. The copies can drift apart, and a new typing benchmark could easily leave out one of the waits. I want this readiness rule stated once and shared by all of them, with unchanged skip messages and behaviour.

Today BM_KeystrokeToChangeCount, BM_KeystrokeBesideDocument and BM_MemoryAcrossSaves each open the document as Editable. They call openUntilReady and skip with "the editor did not become ready" if it fails. They then take the web view and call waitUntilWholeDocumentShown, skipping with "the page never laid out the whole document" if that fails. Only after both succeed does each benchmark do its own setup: placing the caret at an offset, inserting a small contentEditable div, or calling placeCaret.

The problem is duplication, not a wrong result. The same eleven-odd lines sit in three places, and the rule they encode is that typing and saving are measured only against a ready page that has laid out the whole document. I plan to put that rule in one helper placed near save, taking the benchmark::State and the OpenEditor by reference. It returns false after calling SkipWithError, so each caller becomes a single if-and-return. The helper gets the web view itself through open.editor->webView(), and the callers still bind their own WebView& afterwards for their specific setup. I considered folding openEditor and registerEditor into the helper, but BM_ReadDocument and other benchmarks may open documents differently, and keeping the open call visible at each site makes it clear the document is Editable. A comment on the helper records the rule that both waits enforce.

The edge cases stay as they are. Both error strings stay identical so skipped runs still report the same reasons, and the order is kept: readiness is checked before layout, so a page that never becomes ready is never asked for its layout. When the helper fails, the caller must return at once, before touching the state loop, just as the inline code did. The helper reads open.editor only after openUntilReady succeeds, which matches the current order.

No other file should need to change. As a check, each of the three benchmarks should still run and report as before. A broken input, for example a path that never finishes loading, should still give a skipped run with the readiness message and no iterations measured.